In the console, the read-only number fields are repainted with every paint of the window, about thirty times a second. At the line rate a value can change on every 10 ms tick, so the numbers flicker through values too fast to read. The instruments and gauges should keep moving with every paint. The numeric readouts should change only a few times a second, so a reader can take in each value. The value left on screen once the changes stop must still be the newest one.

Today TFieldPainter treats every attached control the same way. When FieldChanged is called for a field that is not already dirty, it marks the field dirty and adds its place to changedPlaces_. AskToPaintChanged then passes the union of those places to update(), and the window's TPaintPacer decides when the paint actually happens. So a read-only TEdit whose text changes on every tick is repainted on nearly every paint of the window. That suits the horizon and the compass, but a number redrawn thirty times a second cannot be read.

I want a second pace, chosen when a control is attached. Attach gets a Pace argument that defaults to EveryPaint, so current callers keep their behaviour, and TForm1 passes Pace::Readout for its read-only fields. A readout's changes are held back rather than asked for at once. The first change sets a waiting flag and starts a TCoalescingTimer for the time left until the next readout interval. When the timer fires, every waiting field goes into changedPlaces_ together and AskToPaintChanged is called. Readouts are therefore painted together at about ReadoutsPerSecond, which I set to 10, and the pacer still lines that request up with its next paint. I prefer this to a field-by-field throttle or to slowing the whole pacer: it is one timer, it produces one update region for all readouts, and the instruments are left alone. A QElapsedTimer records when readouts were last asked for. A change that arrives after a long quiet spell is then painted almost at once, and only a steady stream is held to the interval.

Some edge cases need care. A readout that is already dirty, or already waiting, needs nothing more. When the timer fires, a field that is already dirty must not have its place pushed a second time. The deferred paint always draws the field's current text, so the newest value is the one that ends up on screen. There is no stale snapshot to worry about.

Other code has to follow. The ConnectedConsole test that compares what is shown with a fresh paint must now wait one readout interval plus a few paint intervals, not just the paint intervals. The comment in TForm1 should stop claiming that the numbers move smoothly.

The new widget test attaches one readout field and one every-paint field, and counts the paint regions that cover each. It changes both fields every 10 ms for a second. The readout should be painted at least once and at most ms × ReadoutsPerSecond / 1000 + 2 times. On a machine fast enough to make at least 40 changes, the every-paint field should be painted more than twice as often as the readout. Finally, what is shown in the readout's place must come to match a fresh paint, which proves the last value is on screen.